When a socket has more data than one receive run may take, or its handler declines a read, receiving stalls for hundreds of idle read events that keep the thread busy. Leftover data should resume with the next event, while the application's own work still gets served between runs.

Today, after a run of ReceiveLoop that uses its ReceiveSliceMs slice or is declined, the socket sets FPausing. Its next ReceivePauseEvents (300) read events return Sliced at once and do nothing except keep its own events moving: HandleReadEvent calls ReadOnLater, which posts FD_READ twice, so the queue stays busy. The pause only exists because the forms layer's batch of 256 is bounded by count alone, and 300 is sized to outlast one batch. That ties the socket's pacing to another layer's constant, delays both leftover and declined data, and costs a turn of the message loop on every idle event.

I'd rather not retune the count. The message loop is getting a 10 ms time limit per batch as well as its count limit, so its window, input and signals get their turn even when handlers keep posting work for themselves. With that in place, one own read event queued behind what is already waiting is enough. So HandleReadEvent calls ReadLater, which posts only when FHSocket is valid, and the SameSession guard stays. ReadOnLater, the pause lambda and the FPausing and FPauseEvents fields go, along with the reset in ResetDefaults. A test should check that a sliced run posts exactly one read event and the next event resumes receiving, that a declined read is offered again behind the messages already queued, and that window messages are still served between runs.